A barcode value that is extremely long, or a shape that is enormously wide, makes the width arithmetic overflow an int and wrap round, so layout proceeds with garbage sizes. Such a barcode should be refused with a clear BarcodeError instead.

Today ModuleWidths::total adds the device widths of every module into a plain int. With millions of characters at a wide module, that sum passes INT_MAX and wraps. The result is then used as a width, and callers add it to the left edge. The shape layout has the same problem: it computes left plus a tenth of the width in int. I want one ceiling in the header next to ModuleWidths that everyone shares. INT_MAX / 4 still leaves kilometres of room, and a position plus a width added to the left edge stays inside int. I'm choosing to throw rather than clamp, because a clamped width would quietly draw a wrong symbol.

The header holds the limit and documents that total throws beyond it. The implementation sums in 64 bits, compares against the limit and throws "TAsBarcode: the barcode is too wide for its value". The shape layout computes its width in 64 bits and refuses anything over the limit in either sign. The Code128 weighted checksum also overflows on long values, so it should be kept modulo 103 as it goes. Tests should pin the exact error message for a two-million-character Code128B value at modul 49, check that Width() also throws, and check that the check character of a 7000-character value matches a 64-bit reference.